When `set` is given a JPEG background with no adjustments, the command-line tool decodes the whole picture just to check that it can be read. It then decodes it again, or keeps the pixels, to produce the JPEG it saves. For large photos this wastes time and memory.

Checking the background should cost no more than the save already needs. A JPEG that is cut short must still be rejected with "cannot be read as an image".

Today `readImage` builds an `Image::referencingFile` and calls `isValid()`. That decodes the full picture into memory. For a `set` whose background carries no adjustments, the save later asks `StagingFile::jpegData` for the same image. With the new file-based path in `Image::encoded`, that call can transcode a not-yet-decoded JPEG straight from the file, row by row, without ever holding the pixels. But our early `isValid()` check has already decoded it, so `encoded` sees the pixels and takes the old route.

I'll pass `readImage` a flag, true only when the command is `Set`, the setting is `Setting::Background` and `backgroundAdjustments.isNone()`. When it is set, `readImage` calls `jpegData` first. The result is kept by the image, so the later save costs nothing extra, and `isValid()` then answers from the encodedFromFile state without decoding. A non-JPEG file probably falls back to the ordinary encode, which decodes, so validity still holds. Adjusted backgrounds and other images keep the plain check, because the adjusted picture is what gets saved.

The risk is truncated files, since Qt's reader would fill in the missing part. The transcode reporting `Unreadable` marks the image invalid, so `isValid()` fails. Tests should cover a JPEG cut in half and a non-image text file as the background, and both should yield "cannot be read as an image" without touching the volume.